When a search expression backtracks without end on some line (for instance "(x+x+)+y" on a run of x's), the pattern engine gives up and the caller can only report "not known". The user loses real matches on such lines. Worse, the work limit grows with the subject's length, and one unit of work can cost a scan of the rest of the line, so a single bounded match on a very long line can still stall the interface. Every match call should stay short. Whatever the quick match cannot settle should still be settled without freezing the program, and the user should be able to stop it at any point.

Today `PatternEngine::match()` stops after `base` plus `perUnit` units of work per unit of subject, with defaults of 200000 and 64, and returns `GaveUp` when it hits that limit. The comment says this bounds the time per line. It does not, because one unit of work can scan the rest of the subject, so a long line pays twice: a larger allowance and a costlier unit. Also, once a match gives up, nothing ever decides it. The caller can only tell "no match" apart from "not known".

I will make the quick path truly bounded first. The `Limit` becomes a flat 100000 with `perUnit` set to 0, so what it bounds is time, roughly some tens of milliseconds. Subjects past `longSubject` (1 << 16 units from the start point) are searched a window at a time. A match that might run past its window is reported as `GaveUp` instead of being chased. Callers switch to this windowed form as their everyday call.

Next, a second entry point decides what the quick path could not, and it may take as long as it needs. It first retries the backtracking match within the limit, unless the caller says that has just failed. Then it runs a non-backtracking match that follows every path through the expression at once along the subject. That match finds where the first match starts. The length comes from the backtracking match anchored there. If that still gives up, the length is the longest match, or the shortest under `Minimal`. Back references cannot go through the non-backtracking match, so for them I fall back to unbounded backtracking. That means `GaveUp` survives only where every method gives up.

Running this on the UI thread would just move the freeze, and raising the limit has the same problem. So the work goes onto a thread of its own through a small helper. The helper calls a wait function about every `intervalMs` milliseconds, and that function may pump the event loop. If it returns false, the helper sets an atomic `stop`. The full match checks `stop` and returns a new `Stopped` result soon after. In the document search, `matchLine` hands a copy of the line to the worker, so an edit during the event loop cannot change the text under it. It routes `LongRun::pump` as the wait function, and a changed revision or a user cancel ends the loop. `LongRun` now reads the clock at every line, because one line can take milliseconds. The file search needs the same treatment, and it must treat `Stopped` as "stop here" rather than "no match". I also add a `NotEmptyAtStart` flag so that a caller stepping past an empty match can ask for no empty match at `from`; that is probably what the windowing and repeated-search loops need.

There are several edge cases to watch. The length must be the one the backtracking engine prefers: with alternation `;|;;` it should be "y;", not the longer option. `Minimal` must give the shortest match. A windowed match must not invent a match across a window boundary. The one engine still serves one thread at a time, so while the worker runs, the caller must not touch the engine.

Tests should pin down several cases. A pattern like `(\w+\s?)+;` over a dozen words should give up in `match()` and yet be found by the full match at its real offset and length. The preferred-length case and the minimal case should each hold. The x's-then-"zy" case should end in a definite `NoMatch`. A back reference should still come back as not known. Finally, a pathological full match should return `Stopped` promptly once `stop` is set.